Translations that use fewer placeholders than the code passes, for example one that leaves out a count, are rejected today. Checked formatting requires an exact one-for-one match in count, so the text falls back. Such translations should be accepted, with unused trailing arguments ignored as printf does.

Today format_checked accepts a data-driven template only when its specifiers match the supplied arguments one for one, in both count and kind. On any mismatch it returns false and leaves out untouched. The count half of that rule is stricter than it needs to be. A template that references fewer arguments than are passed can never read anything that is not there. Rejecting it only stops translators from dropping information their language does not need.

I want to loosen only the count check. Each specifier must still have an argument of its kind. A template with more specifiers than arguments, a kind mismatch, or a "*" still gives false, and "%%" still consumes nothing. Arguments past the last specifier simply go unused. The implementation probably fails today when arguments remain after the scan, so that final check needs to go. The header comment must describe the new rule.

Tests should pin down four things. A template with fewer specifiers than arguments formats correctly. A template with too many specifiers returns false and leaves out unchanged. A kind mismatch is still rejected. A "%%"-only template succeeds even when arguments are passed.